When a template is saved again while the watch loop is still writing the pages alone of a large album, the loop finishes all those pages before starting the next build, which writes them again anyway. Saves should be reflected without waiting out that wasted work.

Right now WatchProject builds once, then rebuilds on changes. A template-only change gives an HtmlOnly build. Changes made during a build cause exactly one more build after it. An HTML-only build always runs to the end, so a save partway through waits for every page, and the next build then rewrites them. I want the pages-only build to check between photos whether a change is pending, using the watcher's ChangePending. If one is, it stops there with a new RunEnd::kSuperseded, which is reported through hooks.built. Only pages-only builds may stop this way. A build that writes images would leave its record and images half made. A stopped build must also not count as a failure that forces a full rebuild: its images are still the earlier build's. So in that case `finished` keeps its previous value.

The header comment needs to say all of this. The preview form and the worker's follow-up checks need the same handling. A test should save during a pages build and check several things: three builds end as finished, superseded, finished; the image inode is unchanged; the final page holds the latest template; and the stop message is logged once.